Three problems in the main window need fixing. On load, the window is placed wherever the saved settings say, even when that spot is off-screen on the current display, so users can lose the window. Printing goes through a route that differs from the PDF export path, so printed output can differ from exported output. When closing, a failure to write the settings is silently ignored, so preferences are lost without any warning to the user.

Today Form_Load divides the saved twip values mainLeft, mainTop, mainWidth and mainHeight by screenTwipsPerPixel() and passes them straight to setGeometry. Nothing compares them with the screen, so a position saved on a larger or detached monitor can leave the window off-screen. I want this placement logic in the settings layer, as a function that takes the stored values, screen()->availableGeometry() and k and returns a rectangle. Keeping it there lets it be tested without a widget. The edge cases a test should pin down are a window entirely off-screen, one partly off-screen, one larger than the available area, and zero or negative sizes from a corrupt store.

mnuFilePrint_Click currently wraps the printer in a PainterSurface and calls printjob::printLabels with a scale of 1.0. I am moving printing onto the PDF output module, using a function that takes the printer, the document, the copy count and the status callback. That way printing and PDF export share one rendering path. The copy count keeps its clamp to 1..32767. In writeCloseSettings, after the recent files are saved, I check whether the store reported a write failure and tell the user through the platform layer. This has to happen before applicationClosing is set. I still need to check that the settings store actually tracks write errors, and a test should confirm that the report fires only on a real failure.